Saving a joined picture as PNG while memory is short should not bring the whole program down. When a row buffer cannot be allocated during the streamed PNG write, the save should fail quietly so the picture can still be saved at the end once memory frees up.

In PngWriter::WritePicture, the fill lambda builds a scratch vector of width times 3 bytes before copying rows from rows.Row into the output buffer. It probably runs on the compressing threads, so a std::bad_alloc from that allocation has nowhere to go and would end the process. There is already a std::atomic<bool> missing flag captured by the lambda that marks the picture as incomplete. I construct the vector empty, resize it inside a try, and on bad_alloc set missing and return, so the exception never reaches the compressing threads. I reuse the flag rather than adding a separate error path. I still need to check that setting missing makes WritePicture return false. A width of zero just resizes to nothing and behaves as it does today.

The same failure has to be contained further up. JoinSave::Reserved catches bad_alloc when creating the CanvasStream and leaves saving to the end. The CanvasStream thread wraps the call to writer and file.Complete() in a catch-all so written stays false. A test should force the scratch allocation to fail and check that the write reports failure without terminating, and that the final save still happens.